When the editor starts after one or more editors ended without saving, it offers the recovery copies one at a time. Each copy gets its own modal box with Open, Discard and Later. With many copies left over, the user has to click through a long chain of boxes and cannot see them all together. The offer should come in a single window that lists every copy, one line each, and lets the user open the chosen one. From the same window the user should be able to discard them all or keep them all for the next start, with Escape meaning keep.

Today RecoveryQuestion takes one text and reuses AskThreeWay, the same three-button QMessageBox helper that SaveQuestion uses. It maps the pressed button to Open, Discard or Later through a static table. AskRecoverDocument trims the text to kMaxText and forwards it. That design fits one copy per question, so a caller with several copies has to ask once per copy. The base MessageBoxes answers Later, so boxes without the three answers keep everything.

I am replacing the single answer with a RecoveryChoice: an answer plus a copy index. RecoveryQuestion also takes the list of lines. A QMessageBox cannot hold a long selectable list, so I build a small QDialog. It has a word-wrapped QLabel for the text, a QListWidget with one item per line, and a QDialogButtonBox with Open (AcceptRole), "Discard all" (DestructiveRole) and Later (RejectRole). I set uniform item sizes on the list because there could be hundreds of lines. The first row starts selected and Open is the default button, so Enter opens the top copy. Double-clicking an item triggers Open. Open records the current row, and Discard records index -1. Later and Escape both go through rejected, so the default-constructed choice, Later with -1, stands. The titles stay fixed as "CONFIRMATION", in line with the header's promise.

There are edge cases on both sides. Inside the dialog, an Open with no current row (-1) becomes the default Later rather than an Open of nothing. In AskRecoverDocuments, an empty list returns Later without showing anything. Any Open whose index falls outside the lines also becomes Later, which protects callers from an override that returns a bad index. The text is still trimmed to kMaxText. Each line is converted with FromLatin1, matching how the other texts are handled, so callers must pass Latin-1 lines.

The header needs the new struct, the new signature and the renamed free function, with comments to match. The editor's recovery code has to build one line per copy and call the new function once. I expect it to also remember which document a recovered copy came from, though I still need to check that side. The existing test that a plain box keeps the copies unasked should now pass two lines and check that the answer is Later.

The new test should drive the real dialog with 500 lines. It should check that exactly one window appears and that the list shows all 500 lines. For each case it should click a row and then press a button by its Portuguese caption. Open on row 2 must give Open with copy 2. "Descartar todas" must give Discard with copy -1, and "Depois" must give Later with -1. Escape must also give Later with -1. Finally, an empty list must give Later without opening any window.